The reader sources are not formatted consistently. Trailing comments use uneven padding, some lines run past the column limit, and continuation lines are misaligned. The wanted outcome is that the code matches the project's formatter style, so diffs stay clean and the formatting check passes. Behaviour must not change.

In the train reader, the comment after kCommenti is separated by three spaces where the formatter wants two. The massa_frenata accessor is a one-liner that runs past the column limit. In orologio, the `: Passo::guasto` branch of the ternary is indented one column too far, so it does not line up under `? Passo::continua`. None of this is a logic problem. It is whitespace drift, probably from code that was edited by hand and never run through the formatter. I am not touching the meaning of any line. The accessor body, the constant's value and the ternary condition all stay as they are.

The same drift appears in the other reader sources and headers. It shows up as padded trailing comments, long concatenations, a stray blank line, and overlong if-with-initializer lines. So the fix is to run the formatter across those files too, not to hand-edit one of them. No test changes are needed. What should pin this down is the formatting check itself, plus the existing tests still passing unchanged.